The command-line server login only rejects a --server URL that holds an "@". It still accepts a URL with a "?" or "#" part, which can hold a password or other secrets. Such a URL should be refused, with a message telling the user to give --user and the password separately.

At present ReadServerLogin refuses login.url only when it contains '@'. It lets a URL with a query string or fragment through, and these may carry credentials. The same weak test probably exists in the GUI's ServerUrlProblem. The recent-servers list also needs to skip URLs kept earlier that hold secrets. I want one rule that the CLI and the GUI both use, so I'm calling db::ServerDatabase::urlCarriesSecrets instead of adding a second check here. I'm widening the message to name the ?/# part, and it still tells the user to give --user and the password apart.

The check runs before anything repeats the URL, and the error paths in the server commands now print shownUrl(login.url) instead of the raw URL. A test should pin three things down. A URL with "@", "?" or "#" is refused with this message. A plain http://host:port URL passes. An empty query such as a trailing "?" also needs a look, to settle how it is handled.